Reading the palette data file (pitwr.dat) reports failure only as a bare status code. A missing or wrongly sized file carries no human-readable explanation. Other file operations in the project already return a value-or-error result with a message, and the palette reader should do the same. Callers need to tell the two failure kinds apart and show a message that names the file and the problem.

Today ReadPaletteData fills a PaletteFileResult with a status enum and a data member. It returns Missing when std::filesystem::exists fails. It returns BadLength when ReadWholeFile, capped at kPaletteDataSize + 1, fails or yields anything other than exactly kPaletteDataSize bytes. Callers such as the start-up path only get the code, so any message has to be built elsewhere. The other readers and writers (ReadPaletteSource, MapPicture, ParseIndexList) are moving to a result type with ok(), value(), error() and operator->. Keeping the palette reader on its own struct would leave one odd interface. I'll make PaletteFileResult hold either PaletteData or a PaletteFileFailure that carries a Kind (Missing or BadLength) plus a message. I keep the kind and don't collapse it to a string, because start-up probably treats a missing file differently from a damaged one.

The messages should name the path, and the BadLength one should state the required size. The read cap and the size check stay exactly as they are. Special files still come out as BadLength. The test has to pin down a few things: the missing case and the 3691, 3693 and 0 byte cases each report failure with the right kind, and a 3692-byte file succeeds with the header and palette bytes landing at offsets 0 and 2156. The special-file test also needs updating, and any start-up caller reading .status or .data still needs a look.